When import resolves host names, a name whose last label starts with a digit, such as 12345 or 0x7f.1, comes back as an address even though no host has that name. The lookup reads it as a number form of an address. Such names should be reported as unresolved. Import's error messages should also match the other commands in how they show user text, and when the input cannot be read they should say why.

Resolve passes any non-empty name to resolver.SetDestination and formats whatever address other than kInetAddrNone comes back. The lookup accepts numeric forms as well as dotted quads, so a name like 12345 or 0x7f.1 becomes an address and is written into the host list as if a host had been found. The rule I can rely on is that no host's last label begins with a digit. So I find the start of the last label with rfind('.', name.size() - 2) + 1 and refuse the name if that character is a digit. Searching from size() - 2 means a trailing dot, as in "host.", still points at the real last label. With no dot at all, npos + 1 gives 0, the whole name. For an empty name the subtraction wraps, but rfind with a huge position simply finds nothing, and name.empty() is tested before name[label] is read. Doing this check myself is less fragile than trying to predict every form the lookup accepts, and a genuine dotted quad should be caught earlier, probably by ParseDottedQuad.

OneLine is going away in favour of Shown, which the other commands already use. Every quoted value here (the format, the input path, the unreadable line) switches to it. When ReadInputFile fails I add ReadFailureReason(input), except for "-", where there is no file to probe.

Tests should check that 12345, 0x7f.1 and "10." come back unresolved while ordinary names still resolve. They should also check that a missing input file produces a message ending with the system's reason in parentheses, and that an unreadable stdin does not get one.